Several sources no longer match the project's formatting rules, which now use a narrower line width than the code was last formatted to. The `pushCategory` call in `CategoryDialogPresenter::confirm` runs past that width. Bring these files in line so they stay consistently formatted, with no change in behaviour.

In `confirm`, the `pushCategory` call passes the model and a lambda on one long line. The lambda captures a `QPointer` to the presenter, the model, `top` and the session generation. It calls `answered` only if the presenter still exists and the generation hasn't changed. That line is wider than the project's column limit now allows. The same kind of overflow shows up across other presenters and the settings saver. The formatter fixes each one the same way: it breaks long lambdas, ternaries and initialiser lists. In a few places it also joins lines that now fit.

I'm letting the formatter's output stand rather than hand-picking break points, so the whole tree stays reproducible. Here the lambda moves to its own line, aligned under `model`. The capture list, the `self` null check, the generation comparison and the call to `answered` keep the same logic. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.